Parsing a large dump spends time on repeated work for every matched line: each rule's key is located in the text, its length is measured again with strlen, and for some usage fields the key is searched more than once. Each line should cost one key search, with the same stored results.

Today `apply_rule` in `parse_dump` hands counters to `scan_counter64`, which calls `find_nocase` and then `std::strlen(key)` before converting. Usage fields go to `scan_value32` in the same way. For `Scale::Cells` they go to `record_sample` instead, which probably searches the key again itself. The keys are fixed when the rules are built, so measuring them on every line is wasted work. I will measure each key once in the consteval `dump_format`, next to `key_start`, and store the length as a `uint8_t` in the `DumpFormat`. I will split the strtou parts of the scanners into conversion functions that take a pointer to the digits. `scan_counter64` and `scan_value32` stay as thin wrappers, because other callers may still use them.

The order of steps must not change. A counter is still found and converted before `locate` runs. A usage value still comes after `locate`. A missing key is skipped quietly, as the -1 and 1 returns were before. A conversion error still calls `perror`. The Cells path now records the raw converted value through `record_value`, and the other scales keep `(value >> 15) & 0x7FFF`. I still need to check that this gives the same result as `record_sample`, because if it does not, the stored output changes. Tests should cover several things: counters and both usage scales, keys in mixed case, lines without the key, out-of-range numbers, and a stored length that matches the real key length for every rule.